Today tolv can only print the job straight to the default printer. Aligning it with a pre-printed form means spending real forms. Problems such as a wrong program directory, a missing form file or a row that silently is not printed only show up on paper. Users want three alternatives. A dry run that reports where every row goes and why one is skipped, exiting 1 when it lists a problem. A PDF written instead of printing. A proof PDF that draws the form under the rows. Users also want a way to print a test page for a given form type.

ParseOptions accepts only --help or -h, --version and --dir with its value, given either as a separate argument or after "=". Anything else is refused as an unknown option or an unexpected argument, so the command line has no way to ask for anything but a real print. I am folding --pdf and --proof into the same value-taking branch as --dir, because they share the rules: a missing or empty value is refused. The message becomes built as name plus " needs " plus "a directory" or "a file", so "--dir needs a directory" keeps its exact text. --check takes no value. A counter of outputs lets me refuse any combination of the three with "--check, --pdf and --proof exclude each other". --test-page takes a single digit from 1 to 7. It may pair with --pdf but not with --check or --proof.

The tests extend the table-driven case list. They cover --check together with --dir still running with that directory, a bare --pdf refusing with "--pdf needs a file", and --check with --proof refusing. A separate test pins the fields. It checks that check is set, that --pdf=a.pdf stores the path with proof false, and that --proof stores its path with proof true. It also checks that --test-page 6 with --pdf keeps 6, that --test-page=8 is out of range, and that --test-page with --check is refused. Both the usage text and main need updating to act on these fields.